Parameterised graphics tests that run once per display adapter are reported under bare index suffixes such as /0 and /1. A failure does not say which adapter it was on. The suites should name each instance after its adapter (Vga, EgaMono, and so on) so failures are readable and single adapters are easy to filter for.

The ResultScreen suite is instantiated over platform::AdapterKind::Vga and EgaMono with no name generator. Google Test therefore falls back to numeric suffixes, and anyone reading a failure has to map /1 back to EgaMono by hand. The graphics-mode suites have the same problem. AcceptedAdapters is parameterised on a struct, which is worse. I want one shared way to print an AdapterKind, a platform::PrintTo living in a small support header, and every suite to pass ::testing::PrintToStringParamName(). A hand-written lambda per suite would drift, and the printer also improves assertion messages. For AcceptedCase I add a PrintTo that forwards to the adapter kind, since the kind alone identifies each case there. The generated names must be valid identifiers and distinct within each instantiation, so the printer must emit bare enumerator names with no spaces or scope qualifiers. The tests should then show up as Adapters/ResultScreen.IsRecordedAsAPictureWithItsTexts/Vga and the like.

While touching this test I also bring it in line with the current drawing API. The approximation is now the filter::Approximation::Chebyshev enum rather than the character 'C'. The filter order, 3, is passed straight to DrawResultTitle instead of being set on the state beforehand. The other result-screen callers probably need the same update, and that still needs checking.